The OSC monitor keeps the bytes of every datagram it lists. When large datagrams flood in, its memory grows and stays high. The memory should come back within a few seconds after a flood, even after several floods in a row. A huge message should also not fill the monitor with one enormous line.

Today each MonitorEntry holds a shared_ptr to the datagram's QVOSCData, and monitorLine decodes those bytes every time it formats a line. The monitor keeps a bounded deque of entries, but each one still pins its whole datagram. So a flood of large packets leaves up to capacity times packet-size alive well after the flood ends. I could cap the byte size per entry, but that would break decoding. Instead I'll make the text once in record and store only a std::string. I'll expose the decode step as monitorText so the test can build entries, and move it out of the anonymous namespace for that. Undecodable packets already get a hex form cut at 64 bytes. Decoded text needs its own cap, so I'll cut it at 1000 characters and add " ...". The cut must be a fresh copy through substr, not a resize, or the string keeps the large capacity.

Entries with no bytes still get an empty text. The unit test should build entries from monitorText and check that the lines stay the same as before. In the flood test, the resident memory after each flood should end up within 10 MB of the starting level, across all flood kinds.